The reply-splitting test no longer fits the link API. Waiting for a reply now finishes through a completion callback rather than returning a status code, and opening the port now reports failure. The test should build again, check that the port really opened, and keep proving that a fragmented reply completes promptly.

Right now the test's init calls `openPort(kPort, SpeedTable().at(5))` and ignores the result. The fragmented-reply case calls `link.WaitForReply(LineCRLF, 20s)` and compares the result with `kReplyReceived`. Neither fits the new link. `openPort` now returns an optional failure, empty on success. `WaitForReply` takes a callback and returns without blocking. So init should assert that no failure came back, using `QVERIFY(!...)`. Then a pty that fails to open stops the test at once instead of showing up later as a puzzling timeout.

For the wait, I could start a `QEventLoop` in every test, the way the bench program does. But the pty-link tests and the simulated-logger tests need the same thing. So I'll include a shared support header and call its blocking wrapper, comparing against the `Received` enum value. The wrapper has to keep the event loop running so the peer's delayed `sendAfter` pieces still arrive. The test still has to pin the same facts: the wait ends well under the 20-second timeout (under 2000 ms), and `LastReply()` holds the whole reassembled line.